When a settings file's "Survey" lines name surveys that the list does not hold yet, those choices are lost. This happens with Recorder 6 before it is connected, or with a list that has not been refreshed. The surveys should be selected once the list is actually read, both in the window and in the command-line export. A failed read should show "All Surveys" alone rather than the previous database's surveys.

Today SurveyList::SetNames always refills with "All Surveys" plus the names and selects entry 0. Settings lines are applied against whatever list exists when the file is read. If a name is missing from that list, the line matches nothing and the choice is gone. If a later survey read fails, the window keeps showing the previous source's surveys, and a run would match nothing against them. I'll have the list hold a `wanted` set of names that the next SetNames selects. If anything is wanted, entry 0 starts unselected, and "All Surveys" itself may be among the wanted names. The set is then cleared, so a later refresh goes back to "All Surveys".

I'll add a ResetToAllSurveys for failed reads. It calls SetNames({}) with `wanted` stashed so the pending names survive. A new file's lines must replace an older file's pending names, and --survey on the command line must clear them. The CLI also needs to read the list after connecting when Refresh is on, and warn about names the source lacks. Tests should pin down selection happening exactly once, the reset keeping the pending names, and "All Surveys" being honoured.